The stream and piece tests in this file have become long-winded. They use temporaries that exist only to be read twice, repeat near-identical setup lines for each sparse file, write out small lambdas over several lines, and list one assertion per line for values that are really checked as a group. This makes the file harder to scan and review. I want the tests tightened so they are shorter and less repetitive, while every test checks exactly the same behaviour: piece sizes, sent bytes, the header, direction and timeout, announced file sizes, wrapper results and firmware-upload failure points.

This is a tidy-up of the test file, not a behaviour change. The main rule I hold to is that each test must still exercise the same calls, in the same order, against the same data. The only thing I let change is how failures are reported. I go through each test and ask whether the shorter form keeps that rule.

In the piece test, content is kept only to write the file and then compare it with what was sent. Calling bytesOf(size, int(size)) at both points gives the same thing, provided bytesOf is a pure function of its arguments. It looks that way, but I will check. The loop over the recorded calls has three expectations per call: the first two bytes are s.op0 and s.op1, the direction is Out, and the timeout is s.timeout. I fold these into one EXPECT_TRUE. With a call limit of 1000 and many pieces per file, a systematic fault now gives one failure per call instead of three. The cost is that the message no longer says which of the three parts was wrong. SCOPED_TRACE(size) still says which file size failed, and the later EXPECT_EQ checks on lengths and the sent bytes keep their full diffs. I accept that trade.

For the sparse files, the 3g and 4g cases repeat a write and a resize, so a loop over name and size pairs removes the duplication. I have to watch the types here. The braced list must deduce one pair type, so the first element is spelled as std::pair with an ull literal, and the second braced element converts to that type. That gives 0xC0000000 and 0x100000000 exactly as before. The comma expression keeps the write before the resize. Everything after it, including the call-index checks on transport->calls().at(2), is untouched.

In the wrapper test the three call(handle) calls each use up one pushed answer, so their order matters. I can't put them as arguments of a function call, because argument evaluation order is unspecified. Declarators in a single declaration are sequenced in order, though, so const int good, clear, failed reads them correctly. A comment says so, so nobody later "simplifies" it into a call expression. Comparing std::vector({good, clear, failed}) with std::vector({1, 0, 0}) gives one failure that shows all three values. The opcode check on the last call stays.

The firmware-upload responder becomes a one-line lambda with the same capture and the same result. In recordWithId, i can move into the range-for init statement, which is C++20 syntax. I need to confirm the project builds tests as C++20 or later; if it doesn't, that part stays as it is. The index still starts at 155, and writes are still guarded by i < r.size().

Nothing outside this file should need to change. To check the work I run the whole suite and expect the same passes. I also briefly break one expectation in each rewritten test, for example a wrong opcode byte or the wrong wrapper return, to confirm the combined assertions still fail and that their messages are still good enough to diagnose the problem.